The connection currently keeps all temporary storage in memory, so large sorts on the store's connection hold everything in RAM. Memory temp storage is only needed for long write transactions such as an item-list import. Keep SQLite's default file-backed temp storage normally, and switch to memory only for the length of such bulk work.

Today prepareSchema sets PRAGMA temp_store = MEMORY once for the whole connection. The reason, per its comment, is statement journals. Every write that fires a sync trigger keeps one, and on disk they cost dozens of writes per row in a long transaction. The setting then applies to everything else too, including the connection's large sorts, which then hold their temporary data in memory. I want memory temp storage scoped to bulk writes only. So I'm adding an RAII guard, Db::TempStoreInMemory. It reads the current temp_store value, switches to MEMORY, and restores the saved value in its destructor. The destructor must not throw, so a failed restore is swallowed. The only cost is that a later sort runs slower.

Db::bulkTransaction probably uses this guard. When it runs inside a transaction that is already open, it should join that transaction and leave the setting alone. importRows switches to bulkTransaction, and prepareSchema drops its pragma. The test should pin down four things: the default is 0, it reads 2 inside a bulk transaction, the value is restored after both success and a thrown error, and a joined inner call reads 0 and rolls back with the outer transaction.